When a source file is surveyed on a second thread while it is being read, the survey allocates its piece buffer on that thread. That memory comes from a separate heap and touches fresh pages, which inflates the run's memory. The survey should be able to use memory prepared by its caller instead.

Today SurveySource always allocates its own piece buffer of pieceBytes + 4 bytes inside the call. When clsSubtitle::SurveyAlongside runs it on a worker thread, that buffer is allocated from the second thread's own heap, so it lands on pages the run would not otherwise touch. I want the caller to be able to pass the room. I'll add an optional std::vector<char>* scratch parameter, defaulting to nullptr so existing callers behave as before. The survey uses scratch only when it holds at least pieceBytes + 4 bytes, checked after pieceBytes has been clamped to 4. Otherwise it falls back to its own allocation, so an undersized vector never overruns.

SurveyAlongside then sizes its scratch on the constructing thread using the same clamp, max(pieceBytes, 4) + 4. The member has to be declared before thread so it is built before the worker starts. Separately, I'll drop the 1.125 factor on expectedLines. The head's short lines already make the guess run high, and unused reserved room shows up as memory in huge pages. A test should check that surveys come out the same with no scratch, an undersized scratch, and an adequate one.